Several GUI test files each define their own identical helper for acting on the next modal dialog of a given type. The copies can drift apart and make every new test repeat them. The tests should share one definition from the common shell test fixture.

Right now this test file, like at least two other test files, has its own copy of the onNextModal template in an anonymous namespace. The template creates a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops and deletes itself, and the callback runs on the dialog. The copies are the same apart from a missing comment in this one. I am moving the template into the shared shell fixture header, which these tests probably already include. That header then needs QApplication, QTimer and functional included.

Making it a member of the fixture struct would not fit. Callers use it as a free function before a dialog blocks, so a free template in the header suits them better. Since the header is included in several translation units, a function template gives no ODR trouble. The helper's behaviour does not change, so the existing dialog-driven tests should pass as they do now. They should still fire once the modal shows and never leak a running timer.